The error boxes the GUI shows are hard to act on. A box from the engine with a blank caption gets a title of two spaces instead of the application's name. The engine's bare "Error" message never says what went wrong or which file was involved. The folder tree's file-system error gives only an error code and a line number. I want every box to carry the application's title when its caption is blank, and the bare "Error" to say why, naming the file. The folder error should name the folder and say in words what is wrong with it: it is gone, or it may not be read. I also want keyboard focus to go back to the window after any box closes.

Right now showOnUiThread hands text and caption through unchanged, to the test hook or to a QMessageBox, and returns early when a hook is set. So a caption of "  " reaches the screen as is. The engine's "Error" reaches it with no detail, and nothing puts the keyboard back afterward. ShowFileSystemError formats "Generic, Line=%d, File=%s" under an "An %ld error occured." caption and knows nothing about the folder.

I'll do the rewriting in showOnUiThread, because every MessageBox goes through it, both from workers (by a blocking queued call) and from the UI thread. A caption made only of spaces becomes kApplicationTitle. Captions that are given stay as they are. I'll append a reason only when the text is exactly "Error". Other engine texts, such as the read-only warning with its embedded newlines, must stay untouched. The reason comes from an explainError callback that the main window sets, since only the window knows the running transfer and its file. If the callback returns an empty string, nothing is added. The hook path must no longer return early, so that restoreFocus runs after the hook and after a real box alike.

ShowFileSystemError gains a folder parameter, so its callers in the tree and list need updating to pass the device path. A separate FolderProblemText maps file-not-found and path-not-found to "it is no longer there (deleted or moved?)" and access-denied to "you may not read it". Any other code falls back to "error N". The tests should pin several things down: the blank caption turning into "Kestrelink" on the worker path, "Error" gaining the reason after a blank line, other texts and given captions left alone, and restoreFocus firing once per box. They should also check the full folder wording for access-denied and for a vanished folder.